The records screen's team-average pages are slow to build, because ranking the runners keeps going back to the full runner records for each runner's value and team. This is a cost every time such a page opens, and it adds up when every records page is visited in one run. These pages should build faster and show exactly the same rankings and averages as they do now.

Today average_page hands team_best_n_sums two lambdas. One calls runner_key(side, field, id). The other reads senshu_koukou_table or senshu_univ_table to get the runner's grade and team, and gives -1 when the grade is 0. The sort and the best-n selection probably call these many times for each runner, so runner_key is recomputed and the large runner records are touched again and again. I will read both values once per runner, up to runner_count(side), into two static arrays, keys and team_of. The lambdas then become captureless reads from those arrays. Keeping the existing team_best_n_sums interface means nothing else has to change. Changing the helper to take arrays would spread the edit to its other callers.

The arrays are sized SENSHU_KOUKOU_COUNT but are filled for the university side too. I still need to check that the university runner count never goes above it. The grade-0 rule must stay exactly as it is, so a graduated or empty slot still maps to -1 and is left out of every team. A test should check that the high-school and university average pages give the same order and sums as before, including runners with grade 0.